Two game hooks are never installed at start-up: the one for the change-unit screen and the one for picking a nation. Until they are, that screen and the encyclopaedia's nation flag cannot reach their flow code. Both hooks should be set alongside the others.

InstallGameHooks already fills a set of function-pointer hooks such as gSetPlayerControlScreen, gSavePbemGame and gChooseBattleLocation. These hooks let lower layers call into flow code without including it. gChangeUnitScreen and gPickNationScreen are probably declared as hooks too, but nothing here assigns them. The encyclopaedia screen is a screens-layer module that needs the nation picker from flow. A hook is the existing way to cross that boundary, so I wire it up here instead of having the screen include flow headers directly. I note the screens → flow direction beside that assignment. This file has to include flow/change_unit_screen.h and flow/nation_picker.h for the implementations, and probably screens/encyclopaedia.h for the hook declaration.

The stubs for PurchaseScreen and ScenarioEditorSetup are moving elsewhere in the same effort. I should check that no caller is left holding a null hook or a missing symbol. A test should run InstallGameHooks and assert that gChangeUnitScreen and gPickNationScreen are non-null and point at ChangeUnitScreen and PickNationScreen.